The function list shows every slot as "Y1=", "Y2=" and so on, even when a slot holds a polar, X=, or parametric function. Each line should start with the letter for its slot's type, so users can tell the kinds of function apart at a glance.

Today DynaFuncLineText always starts the line with a hard-coded "Y". Then it appends the slot number, "=" and the slot's text from GmemFuncDataPtr, padded to 21 columns in a 64-byte buffer. The slot's type is never consulted, so a polar or parametric entry looks just like an ordinary Y= function. To fix this I read the type with GmemReadFuncType(slot) and map it to a prefix. The code 1034 gives "r" for polar, 521 gives "X" for X=, and 1033 gives "f" for parametric. Anything else falls back to "Y", so unknown or empty types keep the old look.

Every prefix is still one character, so the column padding and the buffer budget stay the same. I should check that GmemReadFuncType is valid for every slot number the list passes in. A test should build one slot of each type and check its prefix, plus an unknown type code producing "Y".